On Linux, the launcher selects XInput raw mouse, key and touch events on every root window from the moment it starts. It also runs a screen-state poll the whole time. These only matter while forced mode is waiting for wake input. The X server should be asked for input events only while that watch runs, and a fresh watch should not see presses from before it began.

Right now the LinuxInputIdle constructor opens the display and immediately calls selectRawEvents(). That records idleAtStart_, loads modifier keys and sets up the notifier. Raw events are therefore selected for the whole life of the object, although StateStore reads ages only between startWatchingForWakeInput and stopWatchingForWakeInput. The same holds for LinuxScreenEvents, which schedules its timer on construction. I want an explicit on/off on the input interface that StateStore toggles when the watch starts and stops. Switching on resets startedAt_ and idleAtStart_ and selects the mask. Switching off drops the notifier, reselects with an empty mask to take back the selection, drains pending events, and clears xinputOpcode_ and lastEventAt_. Doing this at the platform boundary lets the Mac side be a no-op, since its counters exist anyway.

The call must be idempotent: a repeated true or false should do nothing. StateStore should only switch off if its timer was really running. The existing tests construct the object and expect raw events, so each one now has to turn watching on first. A new test should pin down three things. watchesRawEvents() is false before watching and true after. It goes false again when watching stops. After a 400 ms pause, re-enabling reports a keyDown age of at least 0.3, so the earlier xdotool press is forgotten.